Today the update jobs embed whatever file sits at the firmware or bank path. That includes files that are huge, that are not regular files, or that are links leading outside their folder. A job written with relative folders also breaks when the updater runs from its own directory. When an input file is unacceptable, no job should be written, and the error should name the file and the reason. Paths in the jobs should be absolute, and the parameter job should only be written into the project's real bin folder.

Right now bootOperations calls fileToBase64(path) for the firmware and for bank1.bin and bank2.bin. That call returns empty text when a file is missing, and it reads anything else without limit or checks. buildParameterJob never learns that something went wrong, so writeUpdateJobs writes both jobs regardless. I want the read to go through a bounded read confined to a folder: the firmware may come only from the MASTER folder and the banks only from the project folder, each with its own size limit. bootOperations will record the first refusal. buildParameterJob will return an empty job and report the reason through an optional refused out-parameter, which keeps existing callers compiling. A missing file still gives empty text and is not a refusal, because missingFirmwareImage already reports that case separately.

writeUpdateJobs must turn its folders into absolute paths first. It must write neither job on a refusal, and it should probably check that the target is really the project's bin and not a link pointing elsewhere. Tests should cover a jobs run with relative folders producing absolute paths, and an oversized or out-of-folder bank producing no files and an error message.